Several dialogs each carry their own copy of two small pieces of logic. One is the caption-to-help-page lookup behind the Help button and its tooltip, which in the new-website dialog is a private table and lookup function. The other is the Escape and F1 key handling, which is copied into the new-website, open-website and read-online dialogs. Each copy can drift on its own, and any fix has to be made in every dialog. The behaviour should live in one shared place that all these dialogs use. What users see must not change: the same help page, the same help window title, the same tooltip and the same key responses.

Today Frm_Nuovo defines its own CaptionHelp struct with caption, page and tip, plus a helpOf lookup that matches windowTitle() against the table. cmdHelp_Click passes sPercorsoCD plus the page to Show_Help, with the title "Help - " plus the caption and the flag "False". cmdHelp_MouseMove sets the tooltip from the tip field. Every tip in the table is just "Help " followed by the caption, so that column adds nothing. The keyPressEvent in this dialog, in frm_Read_Online and in Frm_Apri_nuovo maps Escape to Form_KeyDown(27) and F1 to Form_KeyDown(112). It hands every other key to QDialog::keyPressEvent.

I plan to move both patterns into shared helpers. A common CaptionHelp type takes only caption and page, with Show_Caption_Help and Caption_Help_Tip working from a table and a caption. Dialog_Key_Code returns the VB-style code for Escape or F1 and zero for anything else, so each keyPressEvent reduces to one branch. I could give each dialog a shared base class, but these are plain QDialogs with their own Form_KeyDown, and a free function changes less. I must check that the helper builds the tooltip as "Help " plus the caption. I also need to confirm it keeps the sPercorsoCD prefix, the "Help - " title and the "False" flag, so behaviour does not shift.

On edge cases: a caption that is not in the table must still do nothing when Help is clicked. It must also leave the existing tooltip alone, so I only set the tooltip when the returned string is non-empty. Dialog_Key_Code must never return zero for a handled key, since zero means "pass through". Other dialogs probably carry the same duplicated handlers and are worth a search.

Tests should pin down several things. Escape and F1 must yield 27 and 112, and other keys must reach the base handler. Each of the three captions must resolve to its page and to its "Help <caption>" tooltip. An unknown caption must give an empty tip and open no help.